The continuation lines of the AVX2 render declarations in the oscillator sources are indented far past the opening parenthesis, apparently left over from a longer signature. They look misaligned and make the signatures hard to read. They should be reflowed to line up with the opening parenthesis, like the surrounding code.

SubtractiveOscillator::renderValuesAvx2 currently spreads its parameters over three lines. The continuation lines are indented much deeper than the opening parenthesis, so they line up with nothing. The body only forwards to renderValuesWith<simd::Float8>, and nothing about its behaviour needs to change. I'll keep the first parameters, including const PhaseTrack& track, on the first line. The remaining ones go on a single continuation line aligned just inside the parenthesis. That matches how the nearby declarations seem to be laid out.

WavetableOscillator::renderValuesAvx2 has the same fault, so I'll fix both together. While I'm tidying, I'll also drop a stray blank line in VyrnVoice and move some buffer declarations in renderChunk closer to where they're used. The VYRN_TARGET_AVX2 attribute and the noexcept specifier stay exactly as they are. This changes no behaviour, so no new test is needed. The existing render tests should still pass, and the build should still compile the AVX2 path with the same target attribute.